The order records list uses different labels than our order kinds. A phone top-up shows as "手机充值" rather than "话费充值", and a fixed-line order can show as either "固话充值" or "宽带充值". So a record cannot be reliably matched to the recharge kind it belongs to. We need a way to tell whether a record belongs to a given recharge kind, and which kind a record's label stands for. Labels that are not recharges should map to no kind.

Today this file knows the order kinds through the OrderKind constants, IsRechargeKind and RefusalText, but nothing relates them to the kind word a record carries. The two vocabularies differ. "话费充值" is listed as "手机充值", and the fixed-line kind has two words, "固话充值" and "宽带充值". The other recharge kinds happen to use the same text. Plain string equality would therefore miss phone top-ups and broadband orders. I'll add one static table of kind/word pairs in the anonymous namespace and derive two functions from it. RecordKindMatches checks whether a given pair exists. OrderKindOfRecord returns the first kind whose word matches, or an empty QString. With one table, the mapping is maintained in one place, and the many-to-one case is handled just by adding rows.

The table stores const char* literals and converts them with QString::fromUtf8 at comparison time. This avoids static QString objects, and the cost is negligible for six rows. I still need to check that these literals equal the OrderKind constants exactly. The declarations and comments go in the header, and callers filtering records probably need to switch to these functions. Tests should cover four things: "话费充值" matches "手机充值" but not "话费充值"; "固话充值" matches both of its words; each word maps back to its kind; and an unrelated word yields an empty kind.